When a sentence contains something the tokenizer can't read, the parser says only "Internal error: couldn`t create complete list of tokens!" The user has no way of telling where the problem is. The message should name the character where reading stopped and its position, and the line when the sentence spans several.

Today the messages header holds fixed strings like MsgTokenListIncomplete and one formatter, MsgNoCategory. It also carries a stale comment announcing a "more than N parse trees" message that has no definition, so I'm dropping that comment. I'll add a formatter, MsgTokenStop, that takes the character, a 1-based position and a 1-based line. The driver appends its output to the incomplete-list message once and does not repeat it per search. A failed tokenize leaves the scanner at the start of the unreadable token, so the character comes from there. The driver must guard against an out-of-range line or column and fall back to the bare message in that case.

Most sentences are a single line, so "of line 1" would be noise. I'll mention the line only when it is greater than 1. The test should pin down the exact text for "the cat ! the dog": the character "!" at position 9. It should also check that an unfinished number like "1e" stops at its first character.